The creator (GUI) thread only learns that another thread has queued a message or registered a module when its periodic drain timer fires. It therefore polls every few milliseconds while busy and waits up to the slow interval once quiet. I want the creator thread woken as soon as work is handed to it, so that it can stay idle at a slow pace without adding latency to cross-thread messages.

Today the controller interface offers only HasQueuedWork, and the GUI side asks it on a QTimer. Senders from other threads push onto m_messageQueue under m_messageMutex, or RegisterModule sets m_modulesDirty. They then return, and nothing tells the creator thread. I'll add a per-controller readiness descriptor to the interface. It is an eventfd created lazily on the creator thread, because an fd is what QSocketNotifier can watch. Each queuing path calls SignalWorkQueued after it releases its lock, and the creator thread calls TakeWorkQueuedSignal before draining. The base class defaults to -1 and no-ops, so other controllers keep working with the timer alone.

The signal must not allocate or lock, since any thread may call it, and must not hammer the fd. An atomic m_workQueuedSignalled flag limits senders to at most one write per take. The ordering is the subtle part. Take reads the eventfd even when the flag is clear, because a sender may have set the flag before the previous take and written only afterwards. It clears the flag after the read, so anything queued in between is caught by the drain that follows, and anything queued later writes again. The destructor must close the fd. A test should cover several cases: the fd is stable across threads, two sends give one readable state, and a registration signals. The key case is a stress run with several sender threads where the drain runs only when the fd is readable, and it must end with every message delivered and no queued work left.